The eight sample windows open today with no sound in them. Nothing runs their creation step, and they are not told where the program's folder is. The sample buttons and the Import menu items on the main window also do nothing. Wanted: each slot starts on the blank sound, with its own scratch copy of it. A button or Import item for a slot shows and raises that slot's window. If the blank sound is missing, the window reports this and still opens.

Right now ProgramWindows builds the main Sequence window, runs its FormCreate, and then builds eight sample forms with default constructors. Nothing calls their FormCreate, so none of them loads a sound, and none of them knows Sequence->BaseFolder, which is where Blank.wav and the temp folder live. Sequence's FormCreate is getting a call that resets the per-slot scratch files, and Sequence is getting Sample1Click..Sample8Click handlers. Those handlers need a way to reach the windows, and Sequence does not own them. So I pass BaseFolder into each form's constructor and call FormCreate on each window after all eight exist. I also set Sequence's showSampleWindow callback to look up sampleWindow(slot) and call show() and raise() on it when the window exists. A callback keeps Sequence free of any dependency on the sample form types. Sequence's own docs say that if the callback is unset, the handlers only name the slot in the selector.

Each window's FormCreate runs inside runGuarded. That way a failure on one window, such as a missing Blank.wav, is reported and does not abort building the rest. The window just stays without a player. The test should check these things. Every slot has a non-null Player(). Each temp/Sample<k>.wav equals Blank.wav. Clicking Button8 shows sample window 5 and sets ComboBox1 to "Sample5". Triggering SampleItems[7] does the same for slot 8. The window height is now the menu bar plus the client area's 172.